Glyphwright reads its command line twice. The window framework checks it, and then the program parses the raw arguments again with its own parser to decide between the glyph window and the font editor. Those two reads can drift apart in what they accept. The help text also folds the meaning of FONT into the program description, so it does not describe FONT as an argument of its own. The program should read the command line once and start the right window from that single reading. Its help should name FONT and say what giving a font does.

Today `main` passes `RunWindowProgram` a `kProgram` description and a separate `kArguments` that holds the "[FONT]" synopsis, `GlyphwrightOptions()` and `GlyphwrightArgumentProblem`. The window lambda captures `argc` and `argv`. It then calls `GlyphwrightStartOf(ArgumentsOf(argc, argv))`, which builds a fresh `QCommandLineParser`, adds the options plus help and version, and parses again. The validation and the start decision therefore come from two separate parses. The sentence about FONT, --new and --font-editor sits inside the program description string.

The windowparts side now offers a parsed `WindowCommandLine` with files, option values, the options set, and an optional reply. I'll fold everything into one `ProgramDescription`: name, description, the "FONT" argument name, a sentence on what a font does, the options, and the problem check. The lambda then takes the parsed command line as a third parameter and passes it to `GlyphwrightStartOf`, so it no longer needs to capture `argv`. I prefer this to keeping the second parser in sync, because any divergence, such as a missing help option, would be a silent bug. In the companion file, `GlyphwrightStartOf` and `GlyphwrightArgumentProblem` both switch to the new type, and the options become `ProgramOption`s.

There is one edge I want to tighten. The old start code set `newCell` to whatever `ParseCellSize` returned, even a cell that fails `IsCellSize`, and only the problem check caught that case. I'll have a shared `NewCellOf` helper that returns a cell only if it parses and passes `IsCellSize`, and use it in both places. A second FONT, a bad --new value, and --new given together with a font all still produce a problem. The font-window test should call `ParseWindowCommandLine` once. It should check that the reply carries "Glyphwright: " plus the error and exit status 64, and otherwise that `GlyphwrightStartOf` on the same parse gives the expected fontEditor, fontPath and cell.